The trailing comments in the header for the client connection are spaced inconsistently with the project's formatter style. In ConnectionStats and in the private members of ClientConnection, they use extra padding, so running the formatter produces churn. The header should match formatter output so later real changes stay clean in review.

Right now the trailing comments on the ConnectionStats counters (calls, answered, mismatches, unframed) and on cut are padded out to columns that the formatter does not produce. The same is true for ending_ and stats_ in ClientConnection. The formatter aligns trailing comments only across consecutive commented lines. A comment that stands alone, such as the one on cut, gets just two spaces. The ending_/stats_ pair sits after the condition variable line, which has no comment, so that pair forms its own group and aligns on its own. This is whitespace-only. No type, default value, or member order changes, so behaviour stays the same.

I could hand-align every comment into a single column. But the formatter would undo that the next time it runs, so I will match its output exactly. Other files may get the same treatment. The test here is that running the formatter over this header afterwards leaves it unchanged, and that the build still compiles.